Several desk dialogs, including wake-up, unavailability, booking, check-in and check-out, each build their own OK/Cancel buttons and the same bottom layout by hand. They also each define the "Annulla" string id locally. That copy-paste has already drifted: check-out takes its OK label from a different string id than the others. I want all of these forms to get their buttons, cancel behaviour and layout from one shared place, so they look and behave the same.

Right now every dialog constructor calls DeskButton twice, once with kOkButtonString and once with a local kCancelString of 2047, and wires cancel to QDialog::reject. Then it builds a QHBoxLayout with a leading stretch followed by ok and cancel. It wraps that and its QGridLayout in a QVBoxLayout on the dialog. CCheckOutDlg differs: it labels OK with its own kOkString of 19001 instead of kOkButtonString. I'll move all of this into the shared desk helper file, which already holds DeskButton and DeskNumber. One function creates both buttons with the dialog's ids and connects cancel to reject. It returns them as a small struct. A second function takes the dialog, the fields grid and that struct and assembles the layout.

I'm keeping creation and layout as two separate functions rather than one. The reason is that each dialog connects ok to its own handler; some use member pointers and check-out uses a lambda. Each also fills its grid between the two steps. The helper should not guess at OnOk. Dialogs that call setMinimumWidth after the layout can keep doing so. The kCancelString constant moves into the helper file, so the per-dialog copies and the QHBoxLayout includes can go. For check-out, the OK label becomes kOkButtonString. It would be worth checking that this reads the same as the 19001 "OK" it replaces. A test should pin down that Cancel rejects the dialog, that OK still reaches each dialog's handler, and that the buttons sit right-aligned below the fields.